The ferry game's story is written in C++, so an author must rebuild the game to change any text, and the story checker can report problems only by section number. The story should be written in a readable story file that is compiled into the program. Problems should then be reported by file line and section name. The window caption and icon should belong to the game's look, not be set elsewhere.

Today this header declares ferryStory(), which the comment says is built on the first call, and ferryLook, which holds only a font path, point size and background. I want the story to live in ferry.story, built into the program and parsed on the first call. Since a bad file can now fail at run time, ferryStory() should throw std::logic_error carrying the first error instead of returning a half-built story. For checks to point at the author's text, I also need to expose a StorySource for the ferry, which describe() and checkShape() now accept. Moving caption and icon into StoryLook lets runStoryGame read them from the look, so designated initializers keep ferryLook readable as it grows. ferryLook no longer states the point size, so I should check that StoryLook's default is still 16.

The ferry's implementation must embed and parse the file, and the tool and main both need a look. A test should pin down three things: ferryStory() and ferrySource() agree, the shipped story reads with no shape findings, and a broken story throws with its first error.